At high DPI, painting a window is slow because every plain layout fills its whole background colour, even where an opaque layout inside it paints the same pixels again. At 200 % that is millions of wasted pixels per full repaint. A layout's background should skip large areas that opaque child layouts repaint. It must still show wherever a child is hidden or is clipped by its parent's content rectangle.

Today CoversOpaque in this file decides by itself whether a root's background fills rc opaquely. It keeps its own list of plain layout class names, checks visibility, checks for a fully opaque colour with no second gradient colour, and rejects round corners. I want the container's background painting to make the same test for each nested child, so that a plain layout can cut out of its fill the areas that opaque descendants paint over. Rather than keep two copies, I'll move the class list and the opacity test into uilib::IsPlainLayout and uilib::FillsOpaque in the container code. CoversOpaque then calls FillsOpaque and keeps only its rectangle check. That means this file includes UIContainer.h and no longer needs <iterator>.

In the container, each cover has to be intersected with its parent's content rect before it counts, or padding would be left unpainted. Floating or hidden children must be ignored. Cutting out tiny covers costs more fill calls than it saves, so only covers at or above a size threshold are cut. The test should cover a cover clipped by its parent's inset and a cover that is then hidden.